Several test fixtures that drive the real main dialog each repeat the same setup and teardown. They create the dialog modeless, pump messages, hold a temp folder and a scratch settings key, then destroy the window, take the quit message and reset shared globals. The copies have drifted: some reset `lastChangedBox` and some do not. One common base should own this so every test starts clean.

The box-actions fixture derives straight from the gtest base. It holds its own `TempWorkingDirectory`, `ScratchSettingsKey` and `CHuewrightDlg`. Its setup calls `CreateModeless` and pumps for 150 ms. Its teardown destroys the window, calls `TakeQuitMessage` and clears `lastChangedBox`. The keyboard, grab/tips, shade-button, test-page and workspace fixtures carry near copies. The differences are the pump time, whether `lastChangedBox` is cleared, and, in the workspace fixture, resetting `undoAllBoxes` and `reverseAutoAssign` too. The better fix is a shared `MainDialogFixture` that owns the dialog, folder and settings and does the full reset for everyone, rather than a helper function each fixture must remember to call.

Here the fixture derives from that base. It keeps only what is its own: the `OleSession`, which must be initialized before the dialog exists, and releasing the held Ctrl before the base teardown runs. Member order matters. The `ole` member sits in the derived class, so it is built after the base's dialog member, which is only constructed, not created, at that point. `SetUp` still asserts OLE first, then calls the base `SetUp`. The base default pump is probably 150 ms, since this fixture now passes no duration. The workspace, shade-button and test-page fixtures pass 0 or 250 ms. Existing drop tests should pass unchanged.